Series painting today reaches back into the owning chart for everything it needs. It asks the chart for the canvas, the plotting rectangle and the plot width, and it asks the series for a point mapper. So a series can only be painted while its chart's state happens to be set up, and a test cannot see what the series was actually given. Painting and visible-range finding should instead take the canvas, plotting rectangle and mapping as state handed down by the paint. They should use only what they are given, and the output should stay exactly the same.

Right now TCustomSeries::FindVisibleIndices gets its mapper from the series' own PointMapper(). IsPointNearRect reads Chart().OwnerPlotRect() to find out which rectangle the pointer box has to meet. PaintValues builds its mapper the same way, through PointMapper(FDrawLine). Further down the call chain, DrawColumnsFrom takes the plot width from Chart().OwnerPlotSize(true), and several places fetch Canvas() on their own: PaintValue, LinkToPoint, DrawSegment and the column shortcut. EnterFromLeftEdge takes the left or right edge from Chart().OwnerPlotRect() too. Each of these steps goes back to the chart by itself for state that the paint already fixed when it began.

The paint now hands a context object into FindVisibleIndices and PaintValues. The base-class overrides and the recording test series have the new signatures. That object carries a Canvas, a PlotRect and a PointMapper() that takes the same optional flag. I'll take both overrides onto that signature and pass the context on to TCustomLineSeries::FindVisibleIndices. The mapper will come from context.PointMapper() rather than from the series. IsPointNearRect will take the plot rectangle as a parameter in place of reading the chart. Its override in the header changes as well, so the virtual declaration in the base class probably needs the same parameter, and I still need to check that.

The paint helpers all work on a TPass. I'll add a pointer to the context as its first member, so every pass carries what the paint handed down. I could thread a context argument through DrawValuesPass, PaintValue, LinkToPoint, DrawSegment, EnterFromLeftEdge and DrawColumnsFrom one by one. Most of them already take the pass, though, and the fast line series is doing the same thing in its own TPass. A pointer rather than a reference keeps TPass a plain aggregate with a default of nullptr. The three DrawValuesPass calls, for shadow, outline and main line, then brace-initialise with &context in front. The shadow pass still shifts only its mapper, so the shadow keeps the same rectangle and canvas.

The shortcut check now takes pass.Context->PlotRect.Width() where it used Chart().OwnerPlotSize(true). That swap is only right if the two values agree, and it matters because TLineShortcut::Applies decides between column folding and per-point drawing on it. The fast line series makes the same substitution, which suggests they do, but I want to confirm it against the chart code before relying on it. EnterFromLeftEdge keeps its use of XInverted to pick Right or Left; only the rectangle it reads changes.

A few edge cases need checking. FindVisibleIndices still returns early when FFirstVisible < 0. The widening loops stay bounded by count - 1 and 0, and they still pull in neighbours with equal x. The "near rect" test keeps using the pointer's HorizSize and VertSize around the mapped pixel. DrawColumnsFrom keeps its MaxCoordinate limit check on x0 and x1. None of this logic changes; only where the inputs come from.

Elsewhere, the chart's PlotRect becomes an accessor call, and the tests move to chart.PlotRect(). Any other TCustomSeries subclass that overrides IsPointNearRect or these paint hooks has to follow the new signatures. For tests, the recording series keeps the context it was handed. A test should pin down that the handed PlotRect equals the chart's PlotRect() at paint time and that its Canvas is the chart's canvas. The existing pixel tests for lines, shadows, outlines and stairs should still pass unchanged, which shows the output is the same.